The report-menu tests decide which report an item ran by looking at its title. They treat a title starting with "Erkek" as the card and one starting with "ÖĞRENCİ GÖZLEM" as the notebook, and treat anything else as the identification form. This means a menu item wired to the wrong report with a similar title, or a renamed title, can slip by or be blamed on the wrong report. The entry-window test also checks only the title and text, never that the shown or printed pages belong to the expected report. The tests should name the report each item must run and confirm the output came from it.

Right now everyQueryItemRunsItsReport and everyEntryItemRunsItsReport carry the item name, the preview flag, the expected title and, for the query window, the page count and a bulk flag. The query test works backwards from the title to pick a report. When title starts with "Erkek" it is the card and uses set->Cuzdan_Ornegi. When it starts with "ÖĞRENCİ GÖZLEM" it uses QuickRep1. Everything else falls to QuickRep2. It then compares that report's title and page list. The entry test never looks up a report at all. It checks the preview panel text or the print job's document name, the page count, and whether "Gül Demir" appears on the first page, again inferring "card" from the title prefix.

That reasoning is circular. The expected report comes from the very title being checked, so the QCOMPARE of expected->title against title can only fail in a narrow way. The final else branch catches any unexpected title and quietly treats it as the identification form. The test never says which report a menu item is meant to run. It only says which title should appear.

I want the data tables to name the report outright: "QuickRep2" for identification, "QuickRep1" for the notebook, "Cuzdan_Ornegi" for the card. I'll add a report column to both _data functions and fetch it in both tests. To get the object I'll look it up by object name on the set with findChild<report::Report *>(report, Qt::FindDirectChildrenOnly). I won't keep a hand-written mapping from name to member. The lookup keeps the data strings as the single source of truth, and direct-children-only avoids picking up a nested object that happens to share the name. This depends on those reports being direct children of the Tfrm_raporlar set with those object names, which I still need to confirm. Both lookups get a QVERIFY so a missing report fails cleanly instead of crashing. In the query test I'll also QVERIFY(set) before using it, since either SingleReports or BulkReports could be null.

In the entry test, the check that SingleReports exists and BulkReports does not moves up to just after the item is triggered, ahead of the lookup. The found report's title must equal the expected title. Then each path gets tied to that report. In preview, r.preview->Sonuc->pageList() must be the same page list as expected->pageList(). In print, printer.jobs[0].pages must match it. This confirms that what was shown or printed is that report's output, not just something with a matching caption. The "Gül Demir" check now follows report != "Cuzdan_Ornegi" rather than the title prefix.

The card flag in the query test likewise becomes report == "Cuzdan_Ornegi". Titles and page counts in the data stay as they are, and the comment above the query data describes the new column.

These tests should pin down three things. Each menu item runs the named report from the right set. That report carries the expected title. The pages the preview or printer receives are that report's own page list. If an item is rewired to another report in the same set, the page-list identity check will catch it.